When the enemy army is split into remnants far apart, the computer-led army marches onto the enemy's centre. Nobody stands there, so it reaches no one and then stands between the remnants for good, never attacking either. A scattered enemy should be hunted down remnant by remnant, so that battles like this one end instead of stalling.

Today ArmyAI::Plan finds the closest enemy army and aims at that army's GetCenter(). It then either turns to face it or advances onto it. That is fine for a compact enemy. But the centre is just an average over the enemy's divisions, and when they sit at either end of their zone nothing is there. Once my army stands on that point, no enemy division is within ATTACK_RADIUS, so the per-tick attack pass never fires. Each new plan aims at the same empty spot again. My fix is to keep the centre as the target only when some living enemy division has its centre of mass within ATTACK_RADIUS of it. Otherwise I aim at the living enemy division nearest to my own army's centre. I'll add two queries on Army for this, HasLivingDivisionWithin and NearestLivingDivision. Both skip dead divisions, because a wiped-out division sitting at the centre must not count as someone there.

Edge cases: if every enemy division is dead, NearestLivingDivision returns the enemy's centre. On equal distances the first division listed wins, because I replace the best only on a strictly smaller distance. The check is a strict "less than radius". Tests should cover a compact enemy (aim at its centre), a remnant nearer to the left and one nearer to the right, and a dead division at the centre being ignored. Each case should still be an advance, not a turn. I'll also want a full-battle test in which the scattered goblins both get wiped out.